Interface lookups on audio modules are written by hand at every call site. Each one declares an empty smart pointer, calls QueryInterface with positional flag arguments, and then checks the result in its own way: some test for zero, some for a negative value, some also test the pointer. A few pass a bare void pointer and cast it. This repeats the same steps, is easy to get subtly wrong on ownership, and is hard to read. I want these lookups to read as one clear step that yields either the interface or nothing, with behaviour unchanged, including the returned error codes.

In this MediaChain file the pattern appears in four places. TakeModulesOut looks up MCallbackRegistry to unregister callback_ from each module. It looks up MStreamReader to close the reader only when the module it takes out is the last one. QueryVolumeControl walks the modules from the back and hands a raw void pointer to the caller as MVolumeControl. SetStreamId asks the front module for MModuleProperties and keeps the raw result code. Every call passes 1, 0 as trailing arguments. Elsewhere a borrowed lookup passes 0 in that position, so the 1 probably asks for an added reference. That reference has to stay with the caller in QueryVolumeControl.

I want one shared helper in component/object/query.h that returns a RefPtr of the requested type, empty on failure. Then each lookup becomes a single "if (auto x = ...)" statement. For QueryVolumeControl I detach the RefPtr into the out parameter, so the caller still receives exactly one reference. SetStreamId is different: it returns r itself when r < 0 and kErrNoInterface when the pointer is null. So I keep a form of the helper that fills an out pointer and returns the code, which lets those two outcomes stay distinct. The helper has to accept both a RefPtr and a raw pointer. It also has to tolerate a null source, since the output node relies on that instead of checking the endpoint first. The borrowed, no-reference case gets its own variant.

Other files repeat the same pattern: the output node, the chain insertion code, the upstream reader helper, the player control and a benchmark. They should move over at the same time so the convention is uniform. Tests should confirm that QueryVolumeControl hands back a live control whose reference count is balanced, and that callbacks are unregistered on take-out. They should check that the reader is closed only for the final module, and that SetStreamId still returns kErrNoInterface or the underlying failure code as before.